Sending a configuration with `config download` pushes whatever the file holds. A file with a JSON typo still goes to the controller. There is also no way to confirm that what the controller stored matches what was sent, and no way to see how a local file differs from the controller's configuration.

The CLI should refuse to send a configuration that is not valid JSON. The refusal should name the line and column, and `--force` should override it. `--verify` should read the configuration back and compare the bytes. There should also be a way to check a file offline, and a way to compare a file with the controller's configuration, or its test configuration, as JSON.

Today the `config download` entry in Commands() describes only the transfer. The file's lines are joined by CR LF and kept in their original encoding (UTF-8 or Windows-1251), with a byte cap of kTransferTextLimit. A file holding a zero byte is refused, and '-' reads stdin. The command has no options, and nothing looks at whether the text is JSON. A broken file therefore reaches the controller, and the user only learns about it from the device's behaviour. The exit-code help reflects this: 2 is a usage error, 4 is a controller problem, 5 is a failed download or a failed write, and the rest are 0 for done, 3 for the port and 130 for an interruption.

I'll add a JSON check ahead of the send. When it fails, `download` exits 2, names the line, column and problem, and says that nothing was sent. `--force` bypasses the check, because a controller may legitimately hold something that is not strictly JSON. `--verify` re-uploads the configuration after sending and compares the bytes. On a mismatch it exits 5 and names the first differing offset. I'm putting this under 5 because it fits the existing "download went wrong after sending" meaning.

Rather than bolting a dry-run flag onto download, I'll add two sibling commands in the `config` group. `config validate FILE` sets needsPort = false, so it runs without a port. It reports validity and whether the file fits within the limit after the CR LF conversion. Size has to be measured after conversion, since that is what the device receives. `config diff FILE` reads the controller's configuration, or the test configuration with `--test`, and compares it with the file.

The diff reports differences as RFC 6901 pointers in document order, marked with ~, + and -. When either side is not JSON, it falls back to a line diff. Both commands take `formats = data` for a jsonl form. In the diff's jsonl output, a side that lacks the value has no key at all.

Exit codes need care. `diff` uses 1 for "differ" and 0 for "equal", which matches diff(1). `validate` uses 4 for invalid JSON or too large, and 2 for an unreadable file. I'll extend exitCodes() for each of these. Windows-1251 text that is valid JSON counts as valid, with a note, because that encoding is accepted elsewhere.

The tests should pin down several things:
- the exact refusal message with its line and column;
- `--force` sending the file anyway;
- `--verify` succeeding, and reporting the offset when the controller's stored copy is truncated;
- `validate`'s size and its error text;
- `diff`'s text and jsonl output and its exit codes.

I'll also add a fuzz property: a parse yields either a value or an error, never both and never neither. A text should show no differences against itself, and no differences against its compact form when it is UTF-8.